Each screen-driving test suite repeats the same header block: QTest, QtWidgets, MessageBox, the Qt string-literal using directive, and in some suites TestSupport, SessionCases or DataGlobals. The lists drift apart and are tedious to keep in sync. These suites should share one common include so that each file lists only what it specifically uses.

This classroom suite opens with QTest and QtWidgets. It pulls in core/AppExit.h, platform/MessageBox.h, review/ExamListModel.h and review/frmViewExam.h, and it declares `using namespace Qt::StringLiterals` itself. Its sibling suites do the same with slightly different sets. A shared header already exists whose comment says it is what the suites that drive the screens over a real exam database all include. It includes SessionCases.h and QtWidgets, and probably the other common pieces as well. So I point this suite at ScreenSuite.h and drop the includes and the using directive that it presumably supplies.

One catch is that the shared header currently includes QTest rather than QtTest. Some suites rely on QSignalSpy or QAbstractItemModelTester, so I switch it to QtTest. I keep the includes specific to this suite: ClassroomProgram, Clock, UserSettings, the data rules, FileDialog, SignInDialog and the question map widgets. Nothing about behaviour changes. The check is simply that every suite still compiles and passes unchanged. If one does not, a dropped include was not actually covered by the shared header.